Callbacks that user code passes into the note table can observe or touch the table while they run: the end-notification fired when one of two notes sharing a place ends, and the per-note callback given to drain. Today the table re-reads its own fields after or during those callbacks. If a callback changes them, the surviving note can end up with the wrong id, or drain can visit a different set of notes than existed when it started. Drain should report exactly the notes present at the start, and ending a note should keep the id that was actually there.

When a note ends at a place holding two notes, the end-handling path reads `first` and `second` from the table, calls `ended(...)`, and only then calls `removeFirstOfTwo(place)`. That function copies `m_secondStarted[place]` and `m_secondNoteId[place]` into the place slots. The id is read again from the table after `ended` has run, so if that callback changes the table, the survivor's id no longer matches the `second` the caller based its decision on. Both callers of `removeFirstOfTwo` already hold `second` in a local, so I pass it in and store it directly. Recomputing it would be the fragile part. I leave the started flag read from `m_secondStarted` as it is for now. Whether that should also be captured before the callback still needs a look.

`drain` has the same issue at larger scale. The `upTo` lambda and the final loop compare against `m_outsideCount` on every step, and the plain-array branch re-reads `m_notes` and `m_windowCount` on each iteration, all while calling `fn`. If `fn` adds, ends or reorders notes, the bounds move under the loop. The loop can then stop early, run past the sorted prefix, or index through a changed pointer. I take `m_outsideCount` into a local `outsideCount` after `sortOutside`, and walk the window with a begin/end pointer pair fixed once. `reset()` still runs at the end, so the table is cleared no matter what `fn` did. The bitmap-walk branch is unchanged; whether `walk` itself tolerates changes from `fn` probably deserves its own look.

Tests should cover three cases. First, ending the first of two notes from inside an `ended` callback that changes the table, checking that the survivor keeps the original second id. Second, a `drain` whose `fn` starts or ends notes, checking that exactly the notes present at the start are delivered, in order, with outside notes interleaved correctly. Third, an empty table and one where only outside notes exist.